Picture windows read every quiz picture at full resolution and only shrink it when it is drawn. Very large pictures therefore cost far more memory and load time than the screen can show. Pictures should be decoded only as large as the screen room allows, and still display at the same fitted size.

Today Form_Load keeps the whole decoded QImage in m_picture. fitPicture then computes the shown size from m_picture.size() and screenArea().size() - frameExtra(), and smooth-scales the full image whenever it does not fit. A huge photo is fully decoded and held for the window's whole life, even though only a screen-sized copy is ever shown. The fix is to give the loader the room up front, so it can decode at a reduced size, probably through the image reader. I also keep m_picture as a small struct holding the decoded image plus the picture's real size. That way FitPictureSize still fits the true proportions rather than a rounded decoded size.

I pull the room calculation into pictureRoom() so that Form_Load and fitPicture cannot drift apart. At load time the frame may not be known yet, so the room can be slightly too large. fitPicture still scales down after that. If the window later moves to a larger screen, the decoded image may be smaller than the new fitted size. I still need to check what ScaledPicture does then.

A test should load a picture larger than the room and check two things: the decoded image is no larger than the room, and the reported size stays the original. It should also check that fitPicture sets the fixed size to the fitted size. Failed loads must still show the notice.